When a verified page transfer gives up because the drive refuses a page's read-back or never answers it, nothing checks what the user is told. Only the case where a read-back completes but returns the wrong data is covered. I want it confirmed that each kind of failed read-back ends the transfer and produces one failure naming the page, the total page count and the drive's last reply. That should hold for both the buffer-pages and banked-pages protocols. Two-bank drives currently report a count that covers only one bank, and that case should be recorded until it is fixed.

The transfer tests already check that a verified page whose read-back never comes back right is named. In that test the single failure carries the page index and count, and its reply is Good because the read itself completed. The other way a read-back can end is untested: the drive answers the read-back command with a check condition, a busy status or a short reply, or never answers at all. Those are the failures a user most needs explained, and the message text built from them is not pinned anywhere.

I'll add a fixture derived from TransferTest with one helper that runs a table of protocol cases against a fixed set of faults. Each case gives a transfer function, a bank size, a model code and the page (from 1, of 8) whose read-backs fail. The emulated fault is attached to opcode 0x3C with 0x02 and made to strike from the page-th occurrence onward, always. Every earlier page reads back on its first try, so the page-th read-back is that page's first. Because the fault keeps firing, the transfer exhausts its retries on that page. The faults are a sense reply of 02/04/00, a time-out, status 0x08 and a short reply of 100 bytes. Each one is paired with the ReplyCategory it should arrive as and the words that describe it.

I want the assertions to hold to the user-visible outcome, not to internals. The transfer returns Failed and the drive has received no image. Exactly one failure is reported, its reply category matches the fault, and FormatCommandFailure renders "page read-back failed on page N of 8: " followed by the fault's words. That means including update/command_failure_text.h in this file. Comparing the full formatted line catches a wrong page number, a wrong total and a misdescribed reply in one place. A separate helper would be needed only if those pieces were used elsewhere.

Each iteration describes a fresh drive, calls Start and clears reporter.failures before transferring, so one fault's report can't leak into the next. SCOPED_TRACE names the protocol and the fault, so a failure message says which pairing broke. The image is 0x20000 bytes. With a bank size of 0 both protocols see eight pages in one stretch. For buffer pages I'll fail page 2, just past the first. For banked pages I'll fail page 8, the last, because an off-by-one at the end of the run is the likelier slip there.

A helper taking a span of cases, rather than a single test body, lets me state the two-bank expectation too. With a bank size of 65536 and model code 471K, pages are numbered on across both banks, bank 1's first. A failure on bank 1's second page should read "page 2 of 8", and one on bank 0's second page "page 6 of 8". Today the second case is reported as "page 6 of 4" because the count is one bank's. That test stays DISABLED_ with a comment saying why, so it documents the expected numbering and can be enabled once the count is fixed.

Nothing else in this file needs to change. The emulator fault kinds and the ForOpcode trigger are already in use here. Whether FormatCommandFailure's wording matches these strings exactly, including "status 0x08 (busy)" and "short reply (100 bytes arrived)", still needs a look against its implementation before I rely on them.